Every window that has a caption builds its close and minimise buttons by hand and repeats the same anchoring: top right of the header, 2 pixels down, with minimise tucked beside close. Both VeyoMainWindow and VeyoPromptWindow copy this. The caption buttons should come ready-placed from one shared place, so all windows stay consistent.

Right now the header declares makeCloseButton (28 x 20) and makeMinimiseButton (24 x 20). Each only builds an image button from the three state images and leaves placement to the caller. VeyoPromptWindow::buildHeader and VeyoMainWindow::buildHeader then do the same thing. Close is anchored to the header's top and right with a top margin of 2. Minimise has its right anchored to leftOf the close button with a right margin of -2 and a top margin of 2. Because minimise depends on close, building the two apart invites drift. So I'll replace both factories with a single makeCaptionButtons(header) that creates and anchors both and returns them together in a small struct.

Callers keep their own wiring. VeyoMainWindow still disables close, and both windows still connect their click handlers. Both calls must go, since the old declarations disappear. Other users of the old functions probably exist and still need a look. A check should confirm close sits flush at the top right 2 pixels down, with minimise overlapping it by 2 pixels.